Searching a free-text field with LIKE is slow on large tables. When a string field holds too many distinct values for the per-value shortcut, or the field is a memo, every row's text is read and matched again on each search. The same happens when the LIKE sits inside an OR. Typical searches like "%smith%" or "%invoice%" over notes or descriptions should return quickly after the first time, including when combined with OR. The results must stay exactly as they are today: case rules, nulls, "<>" and rows added after the first search all keep working.

Today `SelectCached` answers a text condition only through the field's dictionary. When `ColumnCache::Dict` returns null because the string field has too many distinct values, it gives up and returns false. Memo fields (`kBaseBytes`) never get a cached path at all. Either way, each search falls back to testing row by row. `Select` has a dedicated path for `kAnd` that narrows rows part by part, but none for `kOr`. So an OR probably goes through the generic per-row evaluation, and a LIKE under it cannot use any column shortcut.

I want a word index per text field: every folded word (a maximal run of word bytes) with the ascending rows that hold it. The key fact is that a run of word bytes in a pattern can only occur inside one of a text's words, because the bytes around a word are not word bytes. So each run of the pattern is a necessary condition, and the index finds exactly the rows whose text holds it. I considered raising the dictionary limit instead, but free text rarely repeats whole values, so it would not help. A substring index such as trigrams would cost far more memory. Words are cheap to build and exact for this question. `TextPattern` collects the runs at construction for LIKE patterns, folded with `FoldTable` even when the comparison is case-sensitive. Since the index is folded anyway, the runs then only narrow the candidates and `Test` still decides each row.

A run alone decides the condition only for a pattern shaped like "%R%": one run, at least one leading and one trailing "%", every byte between them a word byte, and case ignored. That is what `DecidedByWordRuns` reports. For every other pattern, candidates that hold all runs (their row bitmaps ANDed) still go through `Test`. `SelectByWords` declines when there are no runs, when `n.partial > 0` (the cut text may end before a run), and for `op == 4`, since "<>" wants the rows without the pattern. It also declines when the field has no index. Rows marked `kAskRow` are evaluated directly. `kNoValue` rows never appear in a word's rows, so nulls stay out. I call it both when the dictionary is missing and for memo text.

For OR, each kid (cheapest first) selects only from the rows no earlier kid took. Then `set_difference` shrinks the rest and `std::merge` keeps the taken rows ascending. Every kid sees a sorted subset and can use its own fast path, and the loop stops once nothing is left. This relies on `Select` returning rows in input order, which the AND path and the cached paths seem to do. That still needs a check for each kind. Rows are taken once, so there are no duplicates, and rows whose result is unknown simply never appear.

Outside this file, the column cache gets a `Words` accessor that builds or extends the index lazily for varying, non-array string or bytes fields. It records the tail cell of the last indexed row, and `StillValid` must reject the cache when that cell changed, as it already does for the other columns. `TextPattern` needs the runs and the decided flag.

Tests should pin down the following. "%abc%" on a high-cardinality field and on a memo field, with mixed case, must give the same rows as the row-by-row path. A case-sensitive pattern must still reject wrong-case rows. Patterns with "_", several runs, no leading "%", or only punctuation must fall back correctly. Bytes from 0x80 up must count as letters. "<>" and partial-length conditions must be unchanged. Null rows must be excluded, and unreadable cells must go through the per-row check. Rows appended after the first search must be found, and an edited last row must force a rebuild. An OR mixing a LIKE with other conditions must return ascending rows without duplicates.